If the PLM300 page is left and chosen again while its parameter write is running, the write carries on in the new session: it keeps sending settings, requests data and parses answers. Once its own session has ended, the write should stop at its next wait.

writeParamToPLM300 already holds a SessionHold, but every pause goes through plm300Device->waitInSession(ms). That overload reads currentSession() at the moment it is called. If the page was left and chosen again before a pause, it simply waits in the fresh session and returns true. The old procedure then calls setFirstDataRequest, possibly cleanRingBuffer, requestForGetAllDataFromDevice and parceDataFromCOMPort on a session that is not its own. writeParamToKV380 got around this with a lambda that also checked hold.isAlive(). I'd rather give SessionHold a wait(ms) that calls waitInSession with the held session, and use it at every pause in both write procedures. That way nobody has to remember the extra check.

The session-bound waitInSession has to return false before any delay when the session has already ended, for example one left during a dialog. It also has to check again after the delay. The test for a left session should pin this down: after disconnecting and reconnecting, hold.wait(1) is false while plm.waitInSession(1) is true. The other places that pair waitInSession with isSessionStill should probably move to the session-taking form as well.